Cells in the grid cannot yet carry anything besides their text. Every check-box query answers "unchecked" or "no box", and every cell reports an empty type and takes no room for an object. Users need check boxes in cells and whole columns: plain boxes, boxes whose state lives in the cell text, and three-state boxes. They need to read, set and toggle them, check or uncheck a column, and be notified or asked before a box changes. Row selection in column 0 should also show as a check box. The other cell-object kinds need a common home so later features can build on it.

Today several hooks are placeholders. IsChecked returns false. CellHasCheckBox returns false and SetCheckBoxFromText does nothing. GetCellType always answers ctEmpty. GetCellGraphicSize and GetCellGraphicSizeMargin return (0, 0). The list of later-step hooks at the top of the header documents exactly that. Painting, sizing and saving all ask these hooks, so nothing object-related ever appears. I am replacing them with real implementations split across three new sources: cell objects, their extents, and check boxes. The hooks leave the "later steps" list, and the header comment gains those sources.

The object lives in the cell's properties as a TCellGraphic, independent of its text. Attaching or detaching it leaves the text alone and fires no change event, undo entry or modified flag, because an object is decoration rather than content. Ownership matters. CreateCellGraphic gives the cell an object it owns and frees whatever it owned before. That makes ClearRect's detach-on-clear rule wrong for owned objects: it should drop only an object the cell does not own, so the check there needs GetOwnsGraphicObject.

Column 0 under MouseActions.HotmailRowSelect is a special case. I could write a box into every row, but the box must mirror row selection, so a single grid-owned FCellGraphic, read through RowCheckSelected, is simpler. GetCellGraphic returns it there. SlotCellGraphic still reaches the cell's own object, which stays in its slot. When the slot holds some other class, GetCellGraphic answers nullptr rather than casting blindly.

Check-box state is stored in three ways. Plain boxes keep it in the object. Data and virtual boxes keep it in the cell text as CheckTrue or CheckFalse. Three-state boxes keep it in the object. Because plain and three-state states are not in the text, SaveCell must write them out when the cell text is empty. The true and false check texts cover the two states, and "-" covers the third. It finds the object through ObjectByRealRow, since hidden rows keep their objects in the hidden-row store. That is also why GetCheckBoxState and SetCheckBoxState take real rows when rows are hidden.

There are more edge cases. IsCellTypeIn looks at the merge base cell, while HasBitmap, HasPicture and HasFilePicture look at the cell itself. AddCheckBox on a cell outside every column and row raises "Invalid cell". A data box given a cell holding neither check text writes the text for State. In a grouped grid a toggle reaches the group's children and updates the parent, through ToggleGroupChildren and UpdateGroupParent. A toggled box sets FGridModified, which the application clears. OnCheckBoxCanToggle can veto a change, and OnCheckBoxChange reports it. SetCheckBoxState fires nothing, while ApplyCheckBoxValue does report through OnCheckBoxChange.

Tests need hooks. The test access struct needs setters for DPI scale and the group column. The fake data views need parent rows and contracted nodes, with GetNodeState answering from the contracted set. Tests should pin down several things. Attaching and detaching leave the text and modified flag untouched. A plain box round-trips through SaveCell as the check texts, and a three-state box in the third state saves as "-". Clearing a range keeps an owned object. A data box reads and writes its text. The row check box follows selection. A vetoed toggle changes nothing. A group toggle reaches children and parent. A hidden row's box is read by its real row.